The desktop shortcut's names are fixed inside the shortcut code: "OlvenorKestrova" for the Chinese edition and "Olvenor_DVD" otherwise. They do not come from the school's row in the tenant table, and every other per-school difference does. The shortcut names should come from each school's row, so that a school's launcher carries that school's own name.

Today the main window calls TenantTable::serverRow(SchoolCode) again in Form_Load, ApplyTenantSettings, LoadImage, cmdOK_Click and the leave-play timer. The row's desktopShortcut is only a bool. mShortCut::CreateDesktopShortcut takes lblChinese's caption and picks between two hard-coded base names. To move the names into the row, I make desktopShortcut an optional pair of names, chinese and other, with a forCaption helper that keeps the "繁" test. CreateDesktopShortcut then just takes the final name. That keeps the shortcut module free of tenant knowledge, and it means rows that have no shortcut need no placeholder names.

While I'm here, I look up the row once at load and keep a pointer, TenantRow, on frmMain. The header initialises it to the default row, so nothing dereferences null before Form_Load runs. CreateShortcutOnce runs only when desktopShortcut has a value, so dereferencing the optional there holds. In the tests, the row comparison now checks has_value(). The file-name test should take the names from a real row such as L358 and confirm that exactly one file lands on the desktop.